When the game falls back to Qt's own file dialog to open or save a file, screen reader users get little from it. The suggested file name is not heard whole with its extension, neither the file name field nor the file list says which folder it is in, and moving through the list does not say which file you have landed on. Blind players need to hear all of this to export, save and open files with confidence. Saving must still overwrite a chosen file without asking, as it does now.

Today `OpenFileName` and `SaveFileNameAs` call the static `QFileDialog::getOpenFileName` and `QFileDialog::getSaveFileName`. Save passes `DontConfirmOverwrite` because the game overwrites a chosen file without asking. The static helpers build and run the dialog internally and give me no handle on it, so I can't reach its widgets. When Qt's own widget dialog is used rather than a native one, what the screen reader says is whatever Qt's defaults give. A native dialog is read by its own means, so the Qt widget dialog is the case I need to handle.

My plan is to build the `QFileDialog` myself in a small shared helper for one file, called `chooseFile`. It sets the accept mode and picks the file mode from it: `ExistingFile` for open and `AnyFile` for save. It passes the options through, so save keeps `DontConfirmOverwrite`, and it returns the first selected file, or an empty string on cancel. Callers still trim the result as before. I'd rather have one helper than two copies of the dialog setup. It also puts the accessibility work in one place.

The accessibility work goes in a helper object that lives on the stack for the length of `exec()`. It finds the children by Qt's internal object names: `fileNameEdit`, `fileNameLabel` and `listView`. Each lookup might fail, for example if the dialog is native or Qt changes the names, so everything is null-checked and nothing is announced if a part is missing. The file name field gets `selectAll()` through a zero-delay timer, because the dialog sets its text and cursor after construction. Selecting it whole makes the reader speak the full name with its extension.

The accessible names carry the folder. The list becomes "Files in <folder>" and the field becomes "<label>, in the folder <folder>". For the field I reuse the label's own text with `&` and `:` stripped, so a translated Qt label still works. If that label can't be found I leave the field's name alone. I update both names on `directoryEntered` and once at the start from `directory()`, and I use native separators so the path reads the way the user knows it.

For moving through the list, I hook `currentChanged` on the list's selection model and speak the item's text through an `Announcer` owned by the helper. I only speak when the list has focus, so programmatic changes while typing in the field stay quiet. The lambdas capture `this`, which is fine because the helper outlives `exec()`. The list connection uses the list as context and the folder connection uses the dialog, so both go away when the dialog does. I'll need includes for `QLabel`, `QLineEdit`, `QListView`, `QTimer` and the announcer header.

A test should drive `SaveFileNameAs` with a suggested path inside a temporary folder. Once the modal `QFileDialog` shows, it should check three things: the field's selected text is exactly the file name with its extension, the field's accessible name is "File name, in the folder" plus the native folder path, and the list is named "Files in" plus that path. Then it rejects the dialog and checks that the call returns an empty string. This assumes the test run uses Qt's widget dialog rather than a native one, which I'll need to confirm in the test setup.